The test server answers every range request for a lesson file by reading the whole file from disk, and it probably hashes all of it too, just to get the length and a validator. With long lessons this makes each range slow, unlike a real server, and so streaming and playback tests see timings that do not match reality. Range replies should be quick. The validator must still change whenever a new version of the file is served.

Right now `file()` calls `fileBytes(path)` and then works from the whole `QByteArray`. For a file in the storage folder, that means a full read on every request, even a request for a few bytes. I want the length and validator to come first and the bytes to come after. So I am pulling the path check out of `fileBytes` into a `storedPath` helper, which returns the canonical path inside the storage folder or nothing. For a file on disk, `QFileInfo` gives the size and the modification time, which is how common servers build an ETag, so nothing has to be read to make it.

Replaced files are different, because they have no time on disk. For these I compute a short SHA-1 tag once, when the file is replaced, and keep it in `m_replacedTags`. That means `replaceFile` moves out of line, and `restoreFiles` must clear the tags along with the content. I still need to check whether `resizeFile` goes through `replaceFile`; if it does not, its tag would go missing.

Tests should check four things. A range of a large file returns exactly the bytes asked for. The ETag changes after a replace or a resize. It comes back once the files are restored. Paths outside the storage folder still get a 404.